The status symbols across the interface, like the red microphone beside the recording level, are fixed bitmaps captured once when the widget is built. They can look blurry on high-density screens and may not follow later appearance changes. They should stay crisp and correct.

Today RecordingMeter builds a plain QLabel and gives it a pixmap from Symbols::icon("mic.fill", Style::red()) at 22 by 22. It is added to the horizontal layout with AlignVCenter. That bitmap is rasterised once, at whatever scale and colour apply at that moment. The probable cause of the soft or stale look is that nothing re-renders the bitmap when the widget moves to a screen with another device pixel ratio, or when the palette changes. The same pattern of a QLabel plus a pixmap appears in StartView, Card, Placeholder, SplitStatus, PhaseLabel and the practice settings rows.

So I am writing one small widget that keeps the symbol name, colour, point size and icon mode, and paints from the icon on demand. I am not adding a devicePixelRatio fix-up at every call site. Here the call becomes a single addWidget with the same 22 size, the same red and the same vertical alignment. StartView and Placeholder, which relied on QLabel::setAlignment centring, now centre through the layout instead. A test should confirm that the meter still shows a 22-pixel mic symbol beside the microphoneLevel bar.